Several small pointer-keyed caches each carry their own ad hoc hashing constants and shifts. In the depythonizer's layout-slot hash, the golden-ratio multiplier is written as a bare literal. The hashing should come from one shared place, so the caches stay consistent and are easier to tune together.

The depythonizer picks two candidate layout slots from a run of entries. It takes the addresses of the first and last entries, mixes them with the count, and multiplies by 0x9E3779B97F4A7C15. The slot indices come from the top bits of that product. Elsewhere, the pythonizer's shape cache and the emitter's key-prefix cache each shift a raw pointer right by 4 on their own. These are the same ideas spelled out separately in several places. A new json/hash.h is meant to hold them, with kGolden for the multiplier and pointer() for the pointer case.

Here I only swap the literal for hash::kGolden and add the include. The two-slot layout hash combines two pointers and a count, so it doesn't fit hash::pointer. I keep its own mixing and its shifts of 61 and 58, and I keep the fallback to one ^ 1 when both indices match. kGolden must equal the old literal exactly. A test should check that the slot pairs this function produces are unchanged, or at least that kGolden has that value.